Opening the user guide or the web page from the Help menu does nothing when the desktop cannot open it, for example on a bare or root session with no launcher. No browser opens and no message appears. The user should be told that it failed and where the guide or page is, so they can still reach it.

Right now DesktopShell::execute returns nothing. An empty target gives up early, and so does a local file that does not exist. Otherwise the result of QDesktopServices::openUrl is dropped, and the comment says so on purpose. ShellOpen is void too, so the help commands in the main window cannot tell whether anything took the request. The only honest signal there is is whether something accepted it. openUrl returns false when there is no launcher. A browser that starts and then fails cannot be seen, so I will not claim more than that.

I'll change Shell::execute, DesktopShell and ShellOpen to return bool, and update the header comments. The early exits return false, and the main path passes openUrl's result straight through. RecordingShell needs a settable answer so tests can act out "nothing can open". On top of this, openGuide and openWebsite in the main window report through the link reporter, giving the native path or the address. The test should pin down the exact message text when the answer is false, and check that no message box appears when it is true.